When the response list in the filter form gets focus, or the user picks the same response again, the capacitor values entered for that response are wiped. They should be cleared only when the response actually changes. A click into the list or re-selecting the current choice is not a new design, and losing hand-entered values is frustrating.

At present, TypeFilter_GotFocus calls ClearCapEntries whenever the chosen response is a standard one. That includes every time the list takes focus and every repeated selection of the same response, so the entered C1/C2 values disappear even though nothing changed. The handler has no memory of which response it last acted on. That is the cause. I can't tell whether the choice is new without that memory.

I'll add a LastResponse string to DesignState. The clear becomes conditional on f.TypeFilter.Text() differing from it, and LastResponse is set at the end of the handler, before RecomputeUnlessBusy. Comparing the list's text is simpler than threading a "changed" flag through every caller. Setting it at the end covers every path through the handler, including the non-standard ones.

A test should choose Bessel, enter a capacitor, raise GotFocus, and choose Bessel again. The entry text and EnteredC1 must survive. Then choosing Butterworth must clear both.